Chat text and player names from clients can carry raw bytes that the server passes along as they are: invalid UTF-8, C0 and C1 control codes, bidi overrides and line separators. A line can then break across rows or steer another player's terminal. The server should reduce any incoming text to valid UTF-8 with no control characters, cut to a byte limit without splitting a character, and a test should fix that behaviour.

The existing test in this file checks that a shown line cannot forge another line or steer the terminal. It compares UTF-32, so it works on decoded text. Nothing yet pins down what the server does to the raw byte string before relaying it. I want one function, cleanText(text, limit), that returns valid UTF-8. Each control character becomes U+FFFD: ESC and newline, C1 such as U+009B, bidi controls such as U+202E, and U+2028. Replacing keeps the reader aware that something was there, which dropping would hide. Invalid input also becomes U+FFFD, one per bad byte. That covers a stray continuation byte, a truncated three-byte sequence (two replacements) and the overlong C0 AF (two replacements). Valid text such as "café" and a four-byte emoji must pass through unchanged.

The limit counts output bytes, and a character that does not fit in full is left out. So "ab" plus two euro signs gives one euro at 7 bytes and both at 8. The replacement is three bytes too, so "x" followed by ESC with limit 3 gives just "x". An empty input stays empty. The same rules must cover names: the world's name check should refuse C1 codes and isolates. The fuzz target should also check that the output keeps to its limit and comes out the same when cleaned again.